Reading WMF and EMF pictures currently runs the metafile libraries in the main program, or through a conversion step private to the EMF reader. A crash or runaway inside either library can take the whole application down or stall it. Very large pictures are also refused outright. A user who drops in a map or diagram drawn on a huge page gets nothing. Metafiles should be read in a way where a helper that hangs, crashes or is missing only makes that one picture fail, quickly and without leaving stray processes. Oversized drawings should be rendered at the reduced size the program keeps instead of being rejected.

Today `CheckWmf` and `DecodeWmf` drive libwmf directly in this process. The only guards are a memory budget in the allocator hooks and a deadline that `PastDeadline` reports through libwmf's status callback. The EMF reader probably already forks its own converter with a ten-second `kConversionTimeLimit`, along with its own pipe, poll and wait handling. Size policy is plain refusal. A placeable WMF whose 32767-unit box is at one unit per inch measures 3145632 pixels wide, and `DecodeWmf` returns nothing. A 2,000,000,000-unit EMF frame fails `IsAcceptablePictureSize` and is refused the same way.

The problem is that neither a memory budget nor a status-callback deadline can catch a segfault inside libwmf, or a loop that never calls back. I want both formats to go through one helper process, declared in a new sandbox header. The caller then gets a uniform failure whenever the helper dies, overruns or cannot be started. A second private fork/poll/wait implementation inside the EMF reader is what the code already suggests, but repeating it for WMF would mean two copies of the hardest code to get right. So that code leaves the EMF reader and its headers go with it. Once rendering happens under those limits, refusing big drawings makes little sense, so I render them scaled down to the 640 pixels the program keeps.

The scaling needs exact expectations. A 32767 by 16383 WMF should still measure 3145632 wide with the in-process measurement, but check and decode at 640 by 319. A 2e9 by 1e9 EMF frame becomes 640 by 320. In the corpus, wizard.wmf drops from 490 by 642 to 390 by 512, libgdiplus test.wmf from 770 by 649 to 640 by 539, and fulltest.emf from 1056 by 792 to 640 by 480. Small files like drawing.wmf at 110 square and clock.wmf at 490 by 495 keep their natural size. I'll rename the corpus size test to speak of render size rather than natural size.

The damage sweeps are the awkward part. Starting a helper for each of thousands of flipped or truncated bytes would take minutes. So the test file gets wrappers around in-process measure and render functions that do libwmf's work exactly as the helper does. The WMF sweeps use those. EMF cannot be swept that way, because the converter ends fontconfig, which this Qt test process holds. The small red-square EMF therefore still sweeps through the helper, and the corpus drawing.emf sweep is dropped as too costly.

The sandbox itself needs its own tests. I'll write throwaway shell scripts into a temporary folder: one that execs a 30-second sleep, one that kills itself with SEGV, and a path that doesn't exist. I'll point the helper path at each in turn. For each, decoding must fail in under 20 seconds, and `waitpid(-1, …, WNOHANG)` must return -1, meaning no child was left unreaped. Afterwards I restore the build's helper path, remove the folder, and confirm a 96 by 48 red square decodes again, so a failed helper doesn't poison later reads. A second test feeds 50,000 rectangles on a three-metre frame. It must finish in under 20 seconds either way, be 640 wide if it renders at all, and leave no child behind.

Touching these files, I'm also rewrapping long lines to a narrower column and letting the library headers sort in with the system includes. That is purely cosmetic and should change no behaviour.